The catalogue calls that reach the remote store cannot be interrupted. Listing applications and checking for an update both wait on S3 requests. When a user closes the app or cancels the command, these calls run until the network answers or gives up, which holds up shutdown and wastes work. Launching an application and sending usage reports have the same problem. These operations should accept the caller's cancellation and pass it on to each request they make, so a cancelled command stops promptly. The catalogue also keeps its own copy of a small text helper that other code shares, and it should use the shared one.

Right now list_applications takes a client, lists the "applications/" prefix with "/" as the delimiter, and fetches the metadata of every common prefix whose id matches settings.catalogue_app_id. check_update fetches the remote meta and then reads the local one. Nothing in this path can be cancelled, so a slow listing or meta fetch blocks its caller. I want both entry points to take a std::stop_token. list_applications uses the token twice, once for list_objects_v2 and once for each fetch_application_meta in the loop, so it passes it by copy to both. check_update makes only one remote call, so it can move its token in. read_local_meta is local and needs no token.

That means fetch_application_meta and list_objects_v2 both need a stop_token parameter. The declarations in the catalogue header need to match, and every caller needs a look, including command handlers and tests. start_application and post_usage_log are getting the same parameter in this round, which keeps the cancellation style the same across the whole area. I am threading the token through the calls instead of keeping a global cancel flag, because that way each command owns its own cancellation.

The file-local remove_all duplicates a helper that I expect utils/text.h to provide as remove_every, so I will delete the local copy and include that header. I also need record_reader.h, because records.h no longer declares the strict parsers that the fetch code probably uses. application_id_from_key must not change: it strips "applications/" and every "/", and it skips the target triple. Tests should check that id extraction still works the same after the helper swap. They should also check that a stop requested before or during the listing ends list_applications with an error and not a partial result.